Beyond the polar circles, the ascendant calculation can return the setting intersection of horizon and ecliptic when it should return the rising one. On the equator, the vertex is always 0.0. It should be the equinox west of the meridian. Both need fixing, and the header comments should state the behaviour exactly.

Today asc_from_armc computes one horizon–ecliptic intersection and then uses nearer_of_pair to pick, from it and its opposite, the one closer in longitude to ARMC + 90. At high latitudes that nearness test can choose the setting point. The rising intersection is the one east of the meridian. So I want a hour_angle helper that gives a value in [0, 360), shared by west_of_meridian and a new east_of_meridian. When exactly one candidate is east, that one wins. Past the polar circles both candidates can sit on the same side, so in that case I keep the nearness rule, and a tie still keeps the first.

vertex_from_armc currently returns a flat 0.0 when |sin lat| < 1e-9. On the equator the prime vertical is the equator, so the answer is the equinox west of the meridian. That is 0.0 for ARMC in (0, 180) and 180.0 for ARMC in (180, 360). At ARMC exactly 0 or 180, or when ARMC is not finite, neither equinox is west, and 0.0 stays.

Tests should pin down:
- a polar latitude where the two selection rules disagree;
- a polar case where both candidates are on the same side;
- the equatorial vertex at ARMC 90, 270, 0, 180, and NaN.